When the program is starting up and a server does not answer, a SIGTERM, SIGINT or SIGHUP is not acted on until the wait runs out. This happens when the database server never answers the attach, or when the update server never sends its greeting. Those waits are bounded, but they are long. While they run, the user-interface thread is blocked, so a session shutdown or a kill request can hang for many seconds. The program should end promptly and cleanly on such a signal, and still store its layout, instead of sitting out the time limit.

AttachWithin runs the attach on a worker thread. It then waits once on job->finished for the requested seconds plus kGrace. If that times out, it cuts the sockets opened since the start and waits kAfterCut more. If the worker still has not finished, it detaches the worker and throws EIB_ISCError with the "No answer within" message. The user-interface thread is blocked for all of this. The signal handler only writes to a pipe that the event loop reads, so a termination request sits unread until the attach gives up.

I'll make the wait a loop of short kSignalPoll slices against a steady_clock deadline. Each slice also checks TerminationPending, which is a flag the handler sets and readSignals clears. It is readable from any thread. Ending the wait early then goes through the same path as a timeout: cut the sockets, wait kAfterCut, and possibly abandon the worker. The difference is at the end. If ending is set, I throw EAbort instead of the ISC error, so no error dialog appears and the normal shutdown path runs. There is one race to handle: the attach can succeed in the same slice in which the signal is seen. In that case the attachment must be detached quietly before the abort is thrown, so it does not leak. A pending signal wins over a stored job->error as well.

The FTP code's timeUp gets the same check, but only when ReadTimeout is positive. Waits with no limit are probably the ones a stop button already serves, so I leave those alone. For those with a limit, timeUp sets TimedOut::Ending, and raiseError then maps it to EAbort. A test should start the program against a silent database port and against a silent update server, send SIGTERM partway into the wait, and check three things: the program exits within a few seconds, it exits cleanly, and it stored its layout.